On Windows the program always keeps DAT.db beside the executable and writes exports to C:\. That works for a folder copied to a USB stick, but not for a copy installed under Program Files: users cannot write there, and each user would end up with a different registry, or none. An installed Windows copy should keep one registry in C:\TOLVANE_FILES\ for every user of the PC, read its master configuration from share\tarjetas, and export to the user's Documents folder. Portable copies keep their current behaviour. The folder tests should also pass when run on Windows.

Today `defaultFolders` takes the Windows path first and returns at once. It sets `appDir` to the executable's folder, `dataDir` to C:/TOLVANE_FILES and `exportDir` to C:/. It never looks for the master configuration in ../share/tarjetas. So a Windows copy is never `installed()`, `masterDir` stays empty, and DAT.db lands in Program Files. The current test even asserts this: `win.appDir` equals the installed executable folder, and `!win.installed()`.

The code already has a rule for telling portable from installed: a master beside the executable, or none there but one in ../share/tarjetas. Its comment says this test is made whatever the folder's permissions. I want that rule on every system, not a Windows-only guess such as checking whether the folder is writable or sits under Program Files. So I compute `dataDir` and `exportDir` for both systems up front. I return early when the copy is portable, and set `masterDir` when it is installed. After that the systems differ. On Windows, `appDir` becomes `dataDir`, so that all users share one registry; this probably relies on the installer making that folder writable for everyone. On other systems the existing XDG logic stays. For Documents, I add a field to `FolderSurroundings` rather than querying `QStandardPaths` inside `defaultFolders`, so tests can inject a path. `Folders::defaults()` fills it from `DocumentsLocation`. When it is empty, exports fall back to home. The header comments and the "Programa instalado" help text also need updating, because they speak of the user's data folder, which is no longer true on Windows.

Edge cases: a bare folder, with no master beside the executable and none in share, must stay portable, so its `appDir` is the executable's folder. A relative `$XDG_DATA_HOME` is still ignored. Giving `dataHome` and `documents` default initialisers keeps brace-initialisation with three values working.

The tests need care to run on Windows at all. "/app/DAT.db" resolves onto the current drive there, so I compare against `QFileInfo(...).absoluteFilePath()` instead of the literal. In the web-card case test, Windows finds a file name in any case, so either spelling names the same file. Under `Q_OS_WIN` I compare the paths case-insensitively and keep the exact comparison elsewhere. The process-level import test probably needs shared helpers for the executable name, copying the program, and decoding its output; those still need a look.

The folder test should pin down three things:
- A portable Windows copy keeps DAT.db beside the executable, `dataDir` is C:/TOLVANE_FILES, and exports go to C:/.
- An installed copy is `installed()`, has both `appDir` and `dataDir` at C:/TOLVANE_FILES, has `masterIniFile()` in usr/share/tarjetas under the temporary root, and has `exportDir` equal to the injected Documents path.
- A bare Windows folder keeps its own `appDir`.